When an animation starts with a frame that uses many colours and is followed by frames that each redraw only a small area with a few of that palette's highest-numbered colours, the optimizer still writes those later frames with wide LZW codes. That wastes bytes in exactly the case optimization should help most. Small frames that draw only a handful of colours should end up with a minimum code size of 3 bits or less. The first frame should stay at 8, and the decoded output must match the input exactly.

The neighbouring test already pins down that unchanged pixels sitting in high palette slots do not widen a frame's codes. It does not cover the case where the changed pixels themselves use high slots. Here the first frame spreads 240 colours over a 32×32 screen. Each of five later frames paints a 4×4 box in colours 236 to 239. If the optimizer keeps the shared table in its first-frame order, the cropped later frames need indices up to 239, which forces 8-bit codes even though each frame uses at most four colours. The table has to be laid out, or given per-frame local tables, so that the colours the small frames actually draw sit in the lowest slots. Then their code size follows from the count of colours rather than their positions.

I prefer ordering the shared table by how often colours appear in the later frames, or something close to it. The alternative is always emitting local colour tables, which costs a table per frame and would likely eat the savings. Either way the first frame needs the full 8-bit width for 240 colours, and transparency can take a slot, so the bound for later frames is "at most 3", not exactly 2.

The test builds the document, asserts the round-trip is exact via ExpectExact at level 3, and optimizes a clone. It then reads the minimum code sizes from the saved bytes and checks that there are six frames, that the first is 8, and that each later frame is at most 3.